The test that covers saving a new document checks too many things at once: saving under a chosen name, saving again without a second dialog, and writing an empty document. When it fails, it is hard to tell which behaviour broke, and the empty case is tucked on at the end. I want each behaviour checked on its own, with the text and empty cases run the same way. The test should also confirm that the dialog shown is a Save dialog.

Right now saveAfterSaveAsNeedsNoDialog builds one editor with "echo off" and triggers mn_save with a scripted accept. It then checks the caption, file_path_in and the recent-files entry mn_1_1. After that it inserts more text, checks the asterisk, saves again and asserts that only one dialog was shown, then reads the file. Finally it makes a second, empty editor and calls saveEditorAs directly to check for an empty file. The empty case goes through a different entry point than the text case, so the two are not really tested alike. A failure in the first save step also stops the re-save and empty checks from running.

I want a data-driven test with a text row ("echo off\r\necho on") and an empty row. Each row makes the editor with that text, saves through mn_save, asserts that the last dialog in f.platform.dialog.shown has Kind::Save, checks caption, path and recent entry as before, and compares read_file(target) with text.toUtf8(). Because the contents are set up front, the insertAtCaret step is no longer needed. The "save again needs no dialog" behaviour then belongs in a separate test, which I need to make sure exists further down so that coverage is not lost. The CRLF in the text row pins down that line endings are written as given.